SessionOutput keeps its own private link for the threads that open devices and for devices reporting loss: a locked session pointer, a list of opened devices, and a destructor that clears both by hand. The project already has a shared way for workers to hand results back to a receiver that may have gone. Opened and lost devices should come back that same way. A device that opens or is lost after the session has ended should still reach nobody.

Today the private Link holds a mutex, a raw SessionOutput pointer and a vector of opened Devices. Openers push into that vector and call post(), which pokes m_notice only while the session pointer is set. The main thread then drains the vector in takeOpenedDevices(). Each Route holds the same shared_ptr<Link> so outputLost() can post. The destructor nulls the pointer and swaps out whatever was left. This is what ReceiverLink already does for TrackOpener and now for SettingsPortal. So I drop Link and keep a ReceiverLink m_devices. Each finished opening then posts a call carrying its Device into a new takeOpenedDevice(Device), one device per call instead of draining a list. If the call is dropped because the session has gone, the Device it carries is destroyed, closing the device on that thread. The Device probably has to travel in a shared_ptr, as TrackOpener's Opened does, so the call stays copyable. Route keeps the inbox instead of the Link, and outputLost() posts handleNotices through it.

I keep m_notice. It still carries ended streams from the render thread, which must not lock, and I update both header comments to say which path carries what. The dedicated single-thread opening queue in the source goes too, so what the openings now run on still needs a check. Tests should cover a device that opens after destruction, which must be closed without a callback, and a loss reported after destruction, which must do nothing. They should also cover two routes lost together, where both must be heard.